The receiver and local file lists in the media panel are flat lists. Each line shows only a bare file name, so a recording appears under its file name even when its .meta file carries a readable title. The lists should become multi-column views that show each recording under its title and give room for more details per file. The tests that drive these lists must keep working.

This test file looks up the boxes "ListBox5" and "FileListBox1" as QListWidget and passes them to SelectLines before clicking the download and upload buttons (Button11, Button10). One test also times progress-bar repaints during a download of "long.ts". Once the panel builds these boxes as QTreeWidget with columns, the QListWidget lookup will probably fail, and these tests will break before they reach the transfer logic. So I include QTreeWidget here and ask for the boxes by that type.

The selection still has to match on the file name, such as "Große Aufnahme.ts" or the renamed copy. It must not match on the displayed title, which can now differ. I assume SelectLines and Lines in the shared test helpers get overloads for QTreeWidget that key on the file name and not on the title column. That needs checking along with the helpers. The test of titles against file names belongs in the media-panel feature test, not here. This file only needs to keep proving that the progress updates and the smoothness of repaints hold with the new widget.